Other rooms have no way to put their own entries into the keyword history list's context menu. They should be able to add an item that appears right after "Pause keyword history" and before the export and trends entries. That way related actions sit together instead of needing a separate menu.

At the moment buildMenu creates the menu with the Forget item, then the pause item, then a separator, then "Export Statistics…" and "Trends…". The separator's QAction is thrown away, so nothing can later be inserted at that spot. Appending with addAction would land the item at the very end, after Trends, which is not where it belongs. Rebuilding the menu for each caller would be heavier than needed. So I keep the separator's pointer in a new member, afterPause_, and add a public addMenuItem(QAction&) that calls insertAction with that separator. That puts each added item just before the separator and after the pause item.

Several calls stack in call order, each placed just before the separator. The panel does not take ownership of the action, so callers keep it alive. addMenuItem depends on buildMenu having run first, because menu_ and afterPause_ start out null. A test should open the menu and check that an added item sits directly between PauseHistory1 and the separator ahead of ExportStatistics1.